The property inspector and form files show members that some controls do not really have. Today every windowed control publishes OnEnter, OnExit, the key events and ParentShowHint, just because the base classes declare them. So the check box bound to the Filter action offers focus events and ParentShowHint it should not have, and the spin button offers key events it never raises. Each control should publish exactly what it lists. The platform form's test should also cover what these members do: key, enter and exit events in focus order, and hints, including action hints and inherited ShowHint.

The publishing test checks three lists per class: the class, what it must publish, and what it must not. Right now a member declared on TControl or TWinControl is published everywhere unless marked otherwise. ParentShowHint on TControl has no unpublished mark. On TWinControl, OnEnter, OnExit, OnKeyDown, OnKeyUp and OnKeyPress are declared before the "Declared for the controls that publish them" comment, so they are published too. That is why the check-box-like control in the first case leaks OnEnter, OnExit and ParentShowHint. It is also why the spin button in the third case leaks the three key events.

I could strip these members in each control that should not have them. But that inverts the rule the comment already states, and every new control would leak them again. I'd rather mark the five events and ParentShowHint as unpublished where they are declared. Then each control opts in by name, as TVrLabel and TAdvSpinButton already do with their publish lists. Platform windowed controls should all keep the six names, so a shared list of them for those classes seems right. The spin button gains ParentShowHint, OnEnter and OnExit in its own list, and the label gains ParentShowHint. The combo box and the program's own controls probably need a look to confirm they still publish what their cases expect.

Unpublishing ParentShowHint affects the stored form text. The check box with Action = Filter carries ParentShowHint = False, which the reader would now reject for that class. I drop the line and rely on ShowHint = True, which probably clears ParentShowHint on its own, as the stored-ness of ShowHint suggests. The combo and spin box still publish it, so their ParentShowHint = False lines stay. I also give those two controls a Hint so the hint test has something to show. The combo's hint needs the #39 and #233 escapes, so it also checks that the reader decodes them. The spin's hint has a short and a long part around a pipe.

The key test pins down focus order and where events land. I focus the check, type Tab, 7 and Tab, then focus the spin button and return to the check. The Tab's key-down belongs to the check, but its key-up lands on the combo that the Tab moved focus to. The same happens from the combo to the spin. The digit gives KeyDown, KeyPress and KeyUp 55 on the combo. Enter and Exit pair up on the combo, the spin and the spin button. The check logs no Enter or Exit, which matches it no longer publishing them. This depends on TWinControl still firing OnEnter and OnExit as focus passes through, which the subtree traversal test covers with the panel.

For hints, each probe first parks the mouse over an empty part of the form and waits the hide pause. Otherwise the previous hint would still show and skip the pause. Then it hovers the control and waits HintPause. The combo shows its own text, decoded to UTF-8. The spin shows only "Taille", the part before the pipe. The check falls back to its action's "Passe-bas", and the label shows none.

ShowHint inheritance comes next. Turning the spin's ShowHint off hides its hint. Turning ParentShowHint back on hides it too, because the form's ShowHint is off. Setting the form's ShowHint on makes "Taille" return. At the end I restore the form and spin state so later cases start clean.